The level editor's Shift-click removal is meant to delete the creature the user actually sees on a cell, meaning the one drawn on top. Today the rule for which creature is on top is written down twice: once where the map view draws creatures and again, reversed by hand, in the pointer code that picks which creature to remove. If someone reorders the drawing, clicks will silently remove a hidden creature. The pointer code also defines its own mouse-button values instead of the platform's. There should be one source for the drawing order and one for the button bits, so the two cannot drift apart.

Right now findTopCreature walks its own local array listing Cleaner, Eye, FlameGhost, Pig. That is the map view's order typed backwards. In the map view, kDrawingOrder pairs each kind with its picture in the order Pig, FlameGhost, Eye, Cleaner. Nothing ties the two together except a comment. The pointer code also declares kLeftButton = 1 and kRightButton = 2 locally. The stroke loop in paintStroke and the dispatch in followPointer test those against buttonsOf and the pressed bits.

I'll move the order into the drawing header as a single constexpr array of FileCreatureKind, next to the declaration of drawMapView. The header then needs the level-file header for the enum. The map view loops over it forward and looks up each kind's picture by index, probably through a per-kind picture table instead of the old paired struct. findTopCreature walks the same array with std::rbegin and std::rend, so this file needs <iterator>. I prefer reverse iteration over keeping a second, pre-reversed constant, because the whole point is that only one list exists. The comment on the header array says plainly that this order is not the file's table order and that Shift-click depends on it.

Within one kind, the inner loop is unchanged. It still starts at min(count, kMaxCreatures) and counts down, so the entry drawn last wins. I'll move that explanation into the function's comment. For the buttons, I'll use the platform's kMouseLeft and kMouseRight, which the headless and web backends also report with. I still need to check that the bits buttonsOf returns from readMouse are the same bits those constants name. Otherwise left and right could swap or stop matching.

A test should put a pig and a cleaner on one reachable cell, Shift-click it, and expect the cleaner to be gone and the pig kept. A second case with two entries of one kind on a cell should remove the higher-numbered one. Scripted left-drag and right-click events should still paint a stroke and pick up a brush, which confirms the button constants match.